Building a disk-view row for a drive index currently means spelling out the kind and number lookups inline inside Rebuild's reconciliation callback. I want one clear place that turns a drive index into its row, so the mapping can be reused and adjusted without editing the rebuild lambda.

Right now Rebuild rescans the engine and then calls hvdv::ReconcileRows with m_rows, DriveCount(), a factory lambda and a layout lambda. The factory lambda itself works out DriveKind(index) and DriveNumber(index) and passes both to MakeRow. The index-to-row mapping therefore lives only inside that lambda. Any other path that needs a row for a given index would have to repeat the two lookups and could drift from what Rebuild does.

I'll add a small member, CreateDriveRow(int index), that returns MakeRow(DriveKind(index), DriveNumber(index)), and have the lambda just forward the index to it. I'm keeping MakeRow(kind, number) as it is, because it is the lower-level constructor keyed on kind and number. Behaviour stays the same: the same lookups run for each index, the call still sits inside the existing try/catch, and layout through LayOutRow with the laid counter is unchanged. The header needs the new declaration. A test should check that Rebuild still yields one row per drive, and that each row has the kind and number its index maps to.